Two commands, search and replace, each build their target list the same way: from one folder after another, with the same lists, history box, folder dialog and timer, and the same left-out-name reporting on stderr. Both carry their own hand-written copy of this setup. The two copies can drift apart, so a fix to one is easily missed in the other. The commands should share one way of building the list. What they print and how they exit must not change.

Today RunReplaceCommand declares targetList, resultList, joinList and undoList, a HistoryBox, a TSelectFolderDialog and a status CoreTimer. From these it builds a TargetFiles. It then loops over the folders. On each pass it puts the folder into the history box, calls BuildTargetList with add set after the first folder, and calls ReportLeftOut. The search command does almost exactly the same with its own copy of the lists. I want one owner for all of this in the shared cli helpers, probably a class that holds the lists and the TargetFiles built on them. It needs a Build that runs the folder loop, reports the left-out names itself, and returns TargetCount. ReportLeftOut then has no caller left and can fold into Build. The class refers to its own members, so it must be non-copyable.

In replace I still need a targetList, resultList, undoList and the TargetFiles itself for OpsParts. Binding references to the members keeps the rest of the function untouched. joinList is passed to OpsParts directly. The local statusTimer stays, because OpsParts takes it. Member order matters: the lists and the private history box, dialog and timer must be declared before targets_. The check for no files and its message stay as they are. A test should pin down that a run over two folders still adds the second to the first, that the left-out warnings keep the "replace: <folder>:" prefix, and that exit code 1 still follows when no target is found.